When the demo's settings file (InitDemo.dat) has the wrong size, it is thrown away and rewritten as plain defaults. Whatever the person had saved is lost, including the CPU page's command slots, and nothing of the old file remains. Instead, the file should keep what it can: the first 6000 bytes of a file that is too long, or the file's own bytes followed by the defaults for one that is too short. The old file should stay untouched beside it. The status line should say that this happened.

Today a wrong-sized file comes back from opening as repaired. The demo prints the "settings repaired" line, the image on disk becomes 6000 bytes, and the loaded settings equal a default ConnectionSettings. So a file that is one byte short or long loses every slot, although nearly all of its bytes are probably still where the layout expects them. There is also no copy left to inspect or recover from.

I would rather salvage than reject. Refusing to open would block the demo, and keeping the odd size as it is would break the fixed layout. So the image is built by truncating a long file to 6000 bytes, or by laying a short file's bytes over the default image. The default image is zeros except bytes 1 to 5, which are 2, 0, 3, 0, 1. The file as it was is written beside it as InitDemo.dat.bad, byte for byte. The repaired outcome stays the same signal from the settings file. The demo's open_settings then says a new line that mentions the kept file, so the text table needs a new entry. Whether the salvaged bytes always load into sane settings still needs a look in the loader's checks. The test should not insist that the settings equal the defaults any more.

The test should use a pattern that does not repeat with a short period, so that a shifted or misplaced copy cannot pass. It should try sizes 1, 4, 5999, 6001 and 70000. Size 4 falls inside the default header, so the padding must start exactly at the file's end. The test should check the single status line, the size of 6000, the kept prefix, the defaults after a short file, and that the .bad file equals the old file exactly.